Count cells in plans show whole numbers, so a count an older plan stored with a fraction, such as 1,5, is displayed as 2. The total beside it is still computed from 1,5 (1,5 × 1.500,90 = 2.251,35), so the sheet looks wrong to the reader. Where a cell is meant to keep the fraction, a stored number with a visible fraction should show it, with up to two decimals, in every section of the cell's code. Whole counts, zeros, texts, dates and codes that already show decimals should look as before. Cells that do not keep fractions should keep rounding.

Today a count cell carries a code like "#,##0;[Red]-#,##0;\"-\"", and formatting 1,5 with it rounds to 2. The number is right; only its display is. Changing the stored value is not an option, because the total beside it counts the fraction and should. The fix belongs in the choice of code for the cell's value. I do not want to loosen the codes themselves, since whole counts should still show no decimals. I will add a rewrite, fractionFormat, that gives each section of whole numbers ".0#" after its last digit placeholder, so 1,5 shows as 1,5 and 1,333 as 1,33. I will also add cellFormat, which applies that rewrite only where the cell's style keeps the fraction and the value is a number with one.

"Has a fraction" needs a threshold. A sum can leave 2,0000001, and showing it as 2,0 or 2,00 would be noise. So hasFraction treats a fraction as one that two decimals would show: the distance to the nearest integer must be at least 0.005, and the number must be finite.

The rewrite has to scan the code properly. Quoted text and bracketed parts such as [Red] or [Blue] are copied untouched. The characters after \, _ and * are copied as a pair. ";" ends a section. A section that already has ".", "/", "@" or an exponent is left alone. "General" and date codes pass through unchanged, because "0%" becomes "0.0#%" and still works, but dates must not grow decimals. In "#,##0_);(#,##0)" the insert has to land before "_)" and before ")", which placing it after the last digit placeholder handles. A zero section like "\"-\"" has no digits and gets nothing.

The tests should cover positive, negative, zero and text cases with both multi-section codes; 2,0000001; single-section, decimal, General, percent and date codes; a cell that does not keep the fraction, which still rounds 1,5 to 2; and a code with quotes containing "0" and ".". The cell grid also needs to call cellFormat where it formats a cell's value, using the style's keepFraction. That call site still needs a look.